The host boundary tests only describe Linux, where an exception from the one-time initialisation behind an export reaches the caller. On Windows the boundary is meant to catch it instead, because a DLL's host may be built by another compiler, so the Linux expectation does not apply there. Windows needs its own check that the exception becomes a failure and that a later call still initialises.

Today the test that lets the initialisation exception through runs on every system. Under a Windows build, where `nvx::kHostExceptionPolicy` should be `ExceptionPolicy::kCatchAtBoundary`, that expectation is wrong. I keep the Linux test as it is behind `!defined(_WIN32)` and give Windows a counterpart in the `#else` branch, rather than skipping at run time. A `static_assert` on the policy turns a mismatch between platform and policy into a build error instead of a confusing test failure. The new test makes the service factory throw on its first call and return `nullptr` after that. It expects `InitializeForExport(kLine)` to return false, then `InitializeForReader(kLine, 4096)` to return true, with exactly two factory calls. That pins down that a failed one-time initialisation is not latched and the next attempt really runs it again. Like the Linux test, it resets the process objects and restores a plain factory at the end so later tests start clean.

Building the suite on Windows also exposes test code that assumes `OLECHAR` is `char16_t`. The connect-type test passes a `char16_t*` to `SysAllocString` and builds a `std::u16string` from `info.url.c_str()`. Neither compiles where `OLECHAR` is `wchar_t`. So the shared test support gains a UTF-16 way to make a counted host string and to read a host string back as UTF-16, both going through the host-text conversions. The connect-type test then uses those instead.